The Artwork and QtDialogsTest tests create QPixmap/QIcon images and dialog widgets without ensuring a QApplication exists. They only pass when the ControlWindow fixture happens to run first and create one. Run alone, filtered, or in a different order, they can crash or abort. Each of these tests should be able to run on its own, in any order.

Right now the only place that creates a QApplication is ControlWindow::SetUpTestSuite. It builds one from a static argc/argv if QApplication::instance() is null. Artwork.PicturesHaveTheirSizes and QtDialogsTest.CaptionsAndButtonsAreTheApplications are plain TEST cases. They call MakeLogo, MakeIconList and the dialog helpers, which need a GUI application. So they depend on ControlWindow's suite having run earlier in the same binary. With a gtest filter or shuffle, they run without one, and Qt refuses to make pixmaps or widgets.

I'll move SetUpTestSuite into a small base fixture, WithApplication, that holds only the application setup. ControlWindow derives from it and keeps its Start/logic helpers. Artwork and QtDialogsTest become aliases of the base fixture, used with TEST_F. I don't want them inheriting ControlWindow's window and logic state they never use. The instance() check already lets a second suite reuse the application. The test bodies stay the same. The real check is that each suite passes when filtered alone.